The cover benchmark still loads every cover as a whole picture, but the grid now asks the image manager for covers at their display size. Its numbers therefore no longer describe what users get. It should load covers at the grid's size by default (160×160 device pixels), with `--display` to choose another size and `--display 0` for whole pictures. It should set the sized cold pass beside a whole-picture cold pass so the gain is visible. Its timings should be honest: include the final disk writes, and do not let the waiting loop spin a core. It should also report resident memory at the start of each phase and the GUI thread's CPU time.

Today `loadAll` fires every `loadImageWithURL` with no size, so every cover is decoded whole, about a megabyte of pixels each. The manager now takes a display size as a trailing argument and keeps a reduced picture in memory. The decoder also gains a `decodedImageWithData(data, size)` overload. The benchmark should exercise that path by default. I'll keep the size in a file-level `displaySize` that `loadAll` passes along, taken from a `--display` argument defaulting to 160. A value of 0 or less gives an invalid `QSize`, which means whole pictures.

The existing measurements also need a look. `loadAll` waits with `processEvents(AllEvents | WaitForMoreEvents, 50)`. The overload with a time limit ignores `WaitForMoreEvents`, so the GUI thread spins and steals a core from the decoders it is timing. Dropping the time limit makes it sleep until the next completion. The same applies to the loops waiting for `clearDiskOnCompletion`, which currently poll every 10 ms.

Next, `pass.ms` is read before `getDiskCount()`, although the comment says the last disk writes belong to the pass. I'll take the answer time first, then drain, then take the total. The difference becomes a separate "disk tail" figure, so a slow writer shows up instead of hiding. Finished downloads are deleted through `deleteLater`, and the bench never returns to the event loop. Without an explicit `sendPostedEvents(nullptr, DeferredDelete)`, they would pile up and inflate the peak. That call must also come before the peak is read.

On memory, VmHWM alone hides how much was already resident when a phase began. I'll also read VmRSS into `startMiB` so each line shows start and peak. The allocator tuning elsewhere lowers the mmap threshold to 64 KiB, because reduced covers of about 100 KiB would otherwise sit in per-thread arenas. To check that directly, an opt-in `mallinfo2` dump, behind an environment variable, prints arena, in-use, free and mapped totals. It stays off by default so normal output is unchanged. The GUI thread's share of the work comes from `CLOCK_THREAD_CPUTIME_ID`, measured around the pass.

For comparison, the cold phase gets a second run only when a size is asked. It clears memory, waits for the disk to clear, loads the same list whole, then restores the size. `std::exchange` keeps the swap tidy. Both runs are divided by the same curl time. When `--display 0` is given, the extra run is skipped because it would repeat the first. The one-core decode timing also gets a line at the display size next to the whole-picture one, and the header states the size asked, or "full size".

Edge cases: sizes are square here, though the decoder covers the view, so non-square covers come out with one side larger than 160. The header uses `qPrintable` on a temporary inside the printf call, which lives long enough. This is a benchmark, not a test. The behaviour it relies on needs tests elsewhere: memory holds the display-size picture while disk keeps the original bytes, and a later unsized load gets the whole picture from disk without a second download. `sizeCovering` also needs tests: it never enlarges, treats an empty or zero size as whole, and leaves degenerate shapes alone.